Reopening a raster this process wrote or read and then closed can return statistics and cells kept in memory rather than the values in the file. Whether that memory still applies is judged only by the file's size and modification time, so a rewrite the check misses can go unnoticed. Reopening a raster should always take its statistics from the file. The KDE run should still not reread each raster it just wrote to draw its isopleths.

Today a closed raster's statistics go into a process-wide map keyed by its normalised absolute path. The cells of the last closed raster are kept too. Both carry a `FileStamp` of size and last write time. When the raster is opened again, `recallStatistics` returns the kept values if the stamp still matches. This exists so the KDE tool can write a raster, close it and reopen it for isopleths without a second pass over every cell. But the stamp is only a guess at whether the file changed, and the cache is global state touched from destructors. I would rather drop the guessing and keep the one thing the cache was for: in `BatchRun` I hold the dataset still open from `WriteKernelToRaster`, with its `RecordValues`, in `written_`. `IsoplethsFor` takes that entry out of the map and hands the dataset to the isopleths. A failed animal has no entry and is skipped. Entries are kept only when isopleths are requested, so a run without isopleths holds no raster.

In this test file, the case where "another program" replaces `ud.tif` with a 5×5 raster filled with 7 only checked that the stamp spotted the change. With no cache left, a fresh open just reads the file, so I drop that case and the `gdal_priv.h` include it needed, and reword the comment. The remaining checks still pin down the rule: statistics last while a raster is open until it is written, and a reopened raster gets them from its file.